The protocol encoders and reply-dispatch code are not formatted consistently. Some switch statements indent their case labels one level and others do not. Trailing comments have varying gaps before the `//`. Some lines run past the project's column limit, while some short bodies are split across lines they don't need. The encoders, the length tables and the driver dispatch all need to follow the project's single formatting style, so that a formatter check passes cleanly and future diffs to this code show behaviour changes rather than whitespace noise. Behaviour must stay exactly the same.

The code in these protocol files works, but its layout does not match the formatter's output. In MinReplyLength, the case labels sit one level inside the switch, and so do the labels of the nested switch on packet[1] under kMulti. The driver-side dispatchers have the same indentation: DispatchReply in TQtx60, OnBusReply in TQtx22, and the other MinReplyLength overloads. SupplySwitch is a one-line function that is too long. The braced initializer in CanSend is bin-packed over two lines. FinishChecked is split over three lines even though it fits on one. The trailing comments use three spaces before `//` in some places and long aligning runs of spaces in others. None of this is a bug. It is drift that fails a formatting check and pollutes later diffs.

I'd rather run the project's formatter over every affected source than hand-edit the worst spots. Hand fixes would keep drifting, and only a uniform pass makes a check enforceable. I accept what the formatter produces, even where it looks odd. For example, it puts the CanSend initializer one element per line instead of packing it, and it unwraps FinishChecked while wrapping the loops in OnInputReport and DecodeInputReply. I won't fight those choices with local overrides, because that would defeat the point.

The main thing to check by eye is the nested switch in MinReplyLength. After reindenting, the inner switch on packet[1] still has to end with its own default returning 0. It must still close before the outer default, which also returns 0. The early return of 4 when length is under 2 also has to stay inside the kMulti case. The same applies to the braced case blocks in OnBusReply. The kRs485Received block must still return false after its if/else, and the kCanFrame and kCanError blocks must keep their scopes. In DispatchReply, the kUartData case must keep its early return, which skips AcknowledgeSequence. Whitespace-only edits cannot change these, but a careless merge around braces could.

Other sources in the tree probably have the same indentation and comment spacing, so the pass should cover the whole protocol and driver directories, not only this file. No test needs new assertions, since behaviour is unchanged. The existing encoder and reply-length tests should pass untouched. The useful pin is a formatter check in the build that fails on any file whose formatted output differs, so the style cannot drift again.